The usage text of quorvex-bench is now out of date. It says a full round of paced measurements takes about a minute, and that --busy only applies to a second side-by-side measurement. The benchmark now also measures a second station, so a round takes longer and --busy covers that station as well. The help needs to say this so users can plan their time and know what --busy controls.

Usage() prints the help for --runs, --busy, --sector and --bin. For --runs it says a paced programming run takes about 12.5 s and a round of all paced measurements takes about a minute. For --busy it says the busy loops run beside a second side-by-side measurement, and that 0 leaves "it" out. Now that a second station is measured, a station's round alone is about 45 s and the whole round comes to about two and a half minutes. The busy loops now also run beside the second station's measurement. So both sentences are wrong, and the help is the only place users get that timing.

I'm only changing the wording inside the same printf. The --runs text grows by one continuation line, aligned to the existing column. "it" becomes "them" because 0 now leaves out two measurements. The 12.5 s figure, the default of 3 and the default of 2 stay as they are. I still need to check that the code that does the measuring really applies --busy to the station run and that the 45 s figure matches it. No test should depend on the exact help text, but it's worth a glance that it still prints cleanly.